A file download can be judged incomplete, or wrongly judged whole, because the finish check compares the byte counts from the last progress tick. When the reply ends between ticks, those counts are stale. A successful answer with no announced length also ends up with a total that simply equals what arrived. The check should use the reply's final counts, and it should not treat a download of unknown length as verified complete.

Today CGetFileRequest::finished compares m_bytesReceived with m_totalSize. Both are filled from progress ticks, so if the reply finishes after the last tick, they lag behind the real counts. The mismatch then logs and possibly reports an error for a download that actually completed. The base class already keeps the reply's latest progress. I'll expose it through small accessors, lastReadDone and lastReadTotal, and refresh both members from them at the start of finished. Adding a final tick from the base would touch every request type, so I'm not doing that.

There is a second problem. For a 2xx answer without a Content-Length header, Qt reports the total as the received count once the download ends, so the equality check would pass no matter what. For that case I set the total to -1, so nothing vouches for completeness. hasUnannouncedLength handles a null reply and non-2xx statuses by returning false. The ItemNotFound exception stays as it is. Tests should cover two things: a reply that ends between ticks is accepted, and a length-less 2xx download is not counted as complete. The log capture helper should be created in initTestCase.